Nothing checks that the closed-loop score of the autoregression baseline truly runs on its own forecasts over the held-out span rather than on the true values. If it quietly used the true values, it would match the one-step score. A test with known answers should catch that.

The existing SeriesHeldOut tests check the yardsticks on series with known answers and check that the fit recovers a sine's recurrence. None of them builds a case where the one-step and closed-loop errors of the autoregression must differ. I want a series where an order-1 fit is exact: a see-saw of 0.2 and 0.8 for the first 100 points, which x[t] = 1 − x[t−1] predicts perfectly, then 20 held-out points fixed at 0.5. I call SeriesBaselines with 120 points and 100 for training, and first assert that b.fitted holds.

From the true values, only the first held-out point is wrong. After 0.8 the fit predicts 0.2, which misses 0.5 by 0.3. After that, 1 − 0.5 gives 0.5 every time. So oneStep should be 0.3/20. From its own answers, the fit keeps see-sawing between 0.2 and 0.8, so every point is 0.3 off and closedLoop should be 0.3. These expected values only hold if the score is a mean absolute error over the 20 points. The test pins that down as well, with a tolerance of 1e-5.